The employee list window has no way to see an employee's photo. Photos are stored per employee in the yg_pict table, and users who browse the list want the current employee's picture beside it, updating as they move from row to row. When the window is opened only to pick an employee, no picture window should appear. The list also has many columns, and they currently get squeezed to fit the grid width. They should keep their widths and scroll horizontally instead.

Today TfrmEemployee builds its grid from kColumns, hides the JG column, and otherwise behaves like any TfrmComJbzl list: FormCreate sets FTableName to "YG" and defers to the base. Nothing in the window reads yg_pict. The edit form is getting a blob helper (TProcBlobObj on "yg_pict") for upload and clear, so the list can reuse it to read pictures by employee ID. I'll create the helper in FormCreate after the base call and hold it in a unique_ptr. That needs an out-of-line destructor, since the header only forward-declares the type.

For the viewer I'll use a separate TFrmShowPic window rather than an image pane inside the list layout. It is created lazily in FormActivate, only when FSelectMode is off and no viewer exists yet. Holding it in a QPointer means the pointer goes null if the user closes the viewer. Because of that null check, the next activation creates it again. Picker mode is probably entered via SetPickerMode before activation, so checking FSelectMode at activation time should be enough, but I want to confirm the ordering. Row tracking hooks dsAfterScroll. ShowCurrentPicture returns early when the viewer or blob is missing, and for an inactive or empty dataset it passes an empty StoredPicture so the viewer clears. Otherwise it calls ReadPicture with the row's ID as a string.

Separately, I'll turn off setAutoFitColWidths on DBGrid1 so the many columns scroll instead of shrinking. A test should check three things: no viewer appears in picker mode, the viewer shows the stored photo for the located row, and it clears on an employee with no photo. It is also worth checking that closing the viewer does not crash a later scroll.